The group store now carries an optional Title for each group and an optional Name for each shortcut. The store summary ignores both, so anything built on the summary, such as a comparison of stores or a report, misses them. The summary should carry the group title and each shortcut's own name.

SummarizeStore reads each [Group-g] section and collects its position, icon size, title visibility, background index and links. For each link it records only the Lnk file name and IsShowingToolTip. The panel model now reads Title from the group section and Name from the link section, so the summary has to pick them up too. Otherwise two stores that differ only in a title or a shortcut name would summarize the same.

I am reading both with ReadString and an empty default, which matches how the panel model treats a missing key. No title and no name stay empty strings rather than becoming a separate state. Adding the field to the group needs a title member on the group summary struct. The link entry is built with brace initialization, so its struct needs a third member, name, declared after the tooltip flag to keep the order right. Any other code that aggregate-initializes these structs probably needs checking. A test should cover a store with and without Title and Name, including a long title, and confirm that a missing key yields empty strings.